Building text with wglUseFontOutlinesA is slower than it needs to be. Programs usually call it once for each run of consecutive character codes, all in the same font. Every call asks fontconfig for a match again, starts FreeType and opens the font file, then throws it all away. The work repeats even though the font has not changed. Repeated calls in one font should reuse what the previous call opened. Selecting a different font in the DC between calls must still produce that font's glyphs, and switching back must give the original glyphs again.

Today wglUseFontOutlinesA resolves the DC's selected font, or the stock SYSTEM_FONT when none is selected, and passes its LOGFONTA to matchFontFile. That function derives the family with plat::fontFamilyOf and builds a fontconfig pattern with bold when lfWeight is at least 600 and italic from lfItalic. The caller then runs FT_Init_FreeType and FT_New_Face and checks units_per_EM. It builds the display lists and closes the face and the library before returning. Each call pays for a fontconfig substitution and match, a library init, and a file open and parse. A caller that splits a text into runs pays all of that once per run, for the same face.

The fix is to keep the last opened face between calls. Only three inputs to the match come from the LOGFONTA: family, bold and italic. So I will change matchFontFile to take those three values directly. The lookup can then compute them once, compare them with the cached set, and pass the same values on a miss. Height and the other LOGFONTA fields do not affect which file is chosen. The outlines are scaled by 1 / units_per_EM, so they are normalised to the em and do not depend on the requested height. Leaving height out of the key is therefore correct, and it lets size changes reuse the face.

A single remembered face is enough for the pattern described, where every run of a text uses one font. A map of many open faces would grow with no bound and add little value. The cached state holds the key, the FT_Library and the FT_Face. One close routine releases the face before the library and resets both pointers, and the destructor calls that same routine so the face is released at exit.

Failure paths need care. On a key change I close the old face first. If matching fails, FT_Init_FreeType fails, FT_New_Face fails, or units_per_EM is zero, the cache is left empty and the lookup returns null, so the caller returns FALSE as it does now. The key is stored only after the face is fully usable. A hit also requires a non-null face, so a failed attempt can never be returned later under a stale key. The caller keeps its existing behaviour of returning FALSE when no font object can be found. It must stop freeing the face at its end, since the cache now owns it. The cache is one shared global with no locking. Concurrent calls from several threads were not a concern before, but that probably needs a look if callers use more than one thread.

The keying logic is the part most likely to go wrong, so it is what the test should pin down. The test builds the glyph 'i' in the fixture's font and records its cell advance. It then selects an Arial font with FW_BOLD and builds the same glyph again. Finally it restores the original font and builds it a third time. The bold advance should exceed the regular one by more than 0.02. The third advance should equal the first, which shows the cache switches back and does not keep the bold face. The display list is deleted at the end.

The existing outline tests, such as extrusion depth and visible pixels, still run through the same path and should pass without change.